When the scaling engine runs out of memory partway through a request (for example while reducing a large source or building the filter), it only logs a warning and leaves the destination untouched. The simple scale and composite-color entry points still return that freshly allocated, never-written image as if it were a result, so callers get garbage pixels. These entry points should return NULL in that case, the same as for their other failures, so callers can tell the operation failed.

Today tamba_scale_simple and tamba_composite_color_simple allocate a destination with tamba_new, call tamba_scale or tamba_composite_color into it, and hand it back unconditionally. Those calls return void, and the engine's out-of-memory paths (the failed source reduction in run_filtered, and now a std::bad_alloc while building the filter) just warn and return early. The simple functions can't notice, so they return uninitialised memory. Changing the void signatures of the lower-level calls would ripple through the public API. I'd rather have the engine set a thread_local flag, pixops_out_of_memory, whenever it gives up for lack of memory. Being thread-local, concurrent callers on other threads don't interfere.

In each simple function I clear the flag right before the engine call and check it right after. A small helper, handed_out, unrefs the destination and returns nullptr if the flag is set, and otherwise returns the destination. Clearing it first matters: a stale true from an earlier call on the same thread would otherwise make a good result be dropped. The non-simple entry points write into a caller-owned destination, so they keep their current behaviour. A test should force the reduction or filter allocation to fail, check that both simple functions return NULL without leaking the destination, and check that a later successful call on the same thread still returns an image.